The limit handling code and its tests and headers are not formatted consistently. Some one-line functions are split over four lines, the limit name table and the ELimit enum are wrapped by hand, and trailing comments are pushed right by varying runs of spaces. Meanwhile, accessors in the document header sit on one line where the house style wants a body block. Bring these files into line with the project's formatter style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

The limit source file holds kNames, LimitName, LimitFromName and BoxTextsToLimits. It currently has hand-wrapped rows in the name table, a four-line body for LimitName, and a case-insensitive compare in LimitFromName that is broken before the std::equal call. Its trailing comments on the swap lines are padded with extra spaces. None of this matches what the formatter produces. The same drift appears in the ELimit enum, the test files, and the document class header. That means every edit to these files risks pulling in unrelated whitespace churn.

I want to simply apply the formatter's output rather than pick lines by hand. This keeps the table on one line, joins the short LimitName definition, re-indents the lambda under the joined condition, and makes each trailing comment a single space after the code. In the header the formatter aligns comments within a block and expands the single-line SetMeter-style setters into braced bodies. I accept that churn once so it doesn't keep recurring.

The risk is purely accidental semantic change. The order of names in kNames must still match ELimit from POTE through UDIFFR, because LimitFromName returns the index and limits[k + 12] pairs rely on it. The swap conditions, a > b for potentials and a < b up to UDIFF, must stay intact. The existing tests already pin down these rules, including the box-text rounding and the inclusive error-window bounds. They should pass unchanged, with only their comment spacing touched.